The main window forgets the trading-day fields between runs. The plain day count (Days1) and the day-step combo (DaysCombo) come back at their defaults on every start, so a user who closed with a 30-day count or an "11*" step has to enter it again. Both should be kept with the other listed settings. Restoring the day step must not disturb the forward that was saved with it, and must not pop a warning at start-up. After start-up, changing the day step should refresh the forward as it does today.

Today the saver keeps a fixed list of main-window properties, and neither Days1.Text nor DaysCombo.Text is on it. The startup test says so directly: it sets Days1 to "30", marks it "not listed", and expects "20" after a restart. Adding the two keys to the saved items, and to kMainWindowKeys in the test, is the easy part. It raises the listed count from 47 to 49.

The harder part is DaysCombo's OnChange. It calls Panel.DaysComboChange, which recomputes the forward from the current strike and price. The saver applies restored values one by one, each through its HandlerRunner. The list is ordered by name, so DaysCombo probably arrives before PriceEdit. If the handler runs then, the forward is valued at the stored strike and the default price of 1000. For a stock near 100 that is far off, and it would likely raise a forward warning at start-up and overwrite the stored ForwardEdit text.

I could reorder the restore so the price comes first, but the saved list is kept alphabetical and the saver's order isn't mine to bend per field. I could also make DaysComboChange itself tolerant, but that would weaken it for live edits. Instead I'll mark the restore window. The HandlerRunner already wraps every handler the saver fires, so I'll set a restoringSettings_ flag around RunHandler there. DaysCombo's OnChange will then skip the panel refresh while the flag is true. ForwardEdit is itself restored, so the forward the user closed with comes back intact. Once the flag is cleared, the handler behaves normally.

The existing round-trip test should now expect Days1 to keep "30" and DaysCombo to keep "5*". A new test should set strike and price to 100 and the step to "11*", then check the forward reads 102.57 and no messages appear on stop. After a restart it should check that there are still no messages, that the combo reads "11*", and that the forward is unchanged. Finally, setting the combo to "2" should give 100.23, which proves the flag does not stay set after start-up. I also still need to check that no other handler relies on DaysComboChange firing during restore.